The input filter stage (the highpass/lowpass cascade ahead of the rest of the chain) still works one section after another for every run length. That leaves throughput on the table for longer runs. I want longer runs handled faster, with output bit-identical to feeding the same samples one at a time. This has to hold for every run length, when an input is non-finite, and when the lowpass corner changes between blocks, so that block size never changes the sound.

Today vardo::InputFilters::processRun runs each biquad section over the whole run before starting the next section. That is correct, but the sections are serially dependent, so on long runs the latency of each section's feedback chain dominates. My plan is to process the sections as a wavefront once a run is long enough: sample n goes through section k while sample n+1 goes through section k−1, and so on, which keeps several independent multiply-add chains in flight. Short runs keep the current section-by-section path, because the ramp-up and drain of the wavefront cost more than they save there. I'm placing the threshold at twelve samples. Other possible speedups, such as a wider vector over several channels, don't fit this per-run API. The thing to be careful about is the arithmetic. Each section has to perform exactly the same float operations, in the same order, on the same state, or the bits drift. Any denormal flushing or non-finite guard has to fire per sample, just as it does in the single-sample path.

The test runs two instances side by side. One gets a mix of run lengths that straddles the cutover (1, 11, 12, 13, 128, 200 and others). The other gets the same samples one at a time. Every output sample must match bit for bit. Across the passes the lowpass corner alternates between 14000 and 2500 Hz so that coefficient changes in prepareBlock are covered, and one pass injects infinity mid-run.